A counted loop whose body is a single plain assignment, such as `for (i = 0; i < n; i++) s = s + i * 2`, already runs on the lone-statement fast path. Each pass still re-checks the counter and the bound and reads the counter back from its slot, even when the body cannot touch either of them or run outside code. Such loops are common and should run faster. Results must stay identical to the general path, including when the counter would leave 32 bits, when the body writes the counter or bound, and when a read hook or a called routine could change the counter.

Today RunLonePassesFor works out whether the comparison keeps the counter within range, then hands the body to RunLonePasses. That path re-reads the counter and the bound every pass, because nothing proves the body leaves them alone. For an arbitrary body this is right: the body could assign the counter, change the bound, or call a routine or trigger a read hook that does either. For a single assignment whose target is neither and whose right side only reads stored values through operators, those checks are wasted.

I want a one-time classification, cached in a field that starts at -1. BodyContained asks the assignment for its contained target, collecting the variables it reads. The target must not be the counter or the bound variable, and it joins the list. Hooks can be installed at run time, so the hook tests cannot be cached. On every entry I check that the counter, the bound and every body variable have no OnGetVarValue. The test with HookBump pins that case down: reading n bumps i, so the fast loop must not be taken. A routine call in the right side fails the operator-only walk and takes the checked path, as the test with function F shows.

RunContainedPasses carries the counter in a local long long. It computes the next value, compares it against a limit read once, and stores it with ReplaceInteger, which keeps the Integer kind. The stored kind stays valid because nothing else writes the slot. Before each pass I require RunLinesQuiet. If a line notice could run a handler, I return kNoticeDue and drop back to the checked passes, which continue from the step's notice. Break, exit and terminate end the loop, and continue is just cleared.

Overflow needs care. If the comparison keeps the counter in range, overflow matters only when the test fails on an out-of-range value. So I check fits after the compare fails: when the loop would end, the final value must still fit, or I must hand over. In the other case, including opNonEq, any step past 32 bits returns kGeneralStep before comparing. In both cases I then run FStepCall->ExecuteCall so the general code makes the kind change and the checked passes continue. I restrict the whole path to an integer counter and an integer bound.

Tests compare this path with the general one. They cover an accumulating sum, a downward loop with multiplication, a body that assigns the bound (which must be refused), a `!=` test, loops next to INT32_MAX and INT32_MIN, a modulo by zero inside the body, the read-hook case, the routine case, and a D++Ividaz integer loop. The run-loop trace should also show the final counter value, i=6.